Several sources, this test file among them, do not match the project's formatter output. Trailing comments are misaligned, and some string literals and expressions run past the column limit. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, the comment after `errorStyle` is padded differently from the one after `informationStyle`, so the two trailing comments do not line up. The `serviceMissing` literal sits on one line that exceeds the column limit. In `MemberRunShowsWaitingThenCountersWithoutInvite`, the height assertion wraps in a way the formatter would not choose. The cause is probably that these lines were written or edited without the formatter running over them. The fix is to apply the formatter's output rather than hand-tune each spot: add one space of padding so the comments align, move the string literal onto its own continuation line, and break the sum inside the `EXPECT_EQ` arguments.

The other sources need the same pass. Their changes include splitting one-line function bodies, rebalancing initializer lists, and wrapping long `EXPECT_STREQ` and `EXPECT_EQ` calls. I will probably check the region just after the `// clang-format on` marker in the frame source. There the formatter indents the namespace body, which looks odd and may call for a style or marker tweak later. No new test is needed, because the values, strings and assertions stay the same. The existing tests passing unchanged is the check.